The game's help text opens in whatever program the desktop uses for text files. What that is depends on the machine. Sometimes it is an editor, sometimes it is nothing, and the text sits behind or apart from the game. The game only falls back to its own plain window when no outside viewer opens. If the help file is missing or unreadable, nothing happens at all.

The help should always open inside the game, in a proper reader. That reader should have a clear title and keep the file's column layout. It should be easy to close from the keyboard or a button, and it should work with a screen reader. Asking for help twice should not pile up windows. A help file that cannot be read should get a message naming it.

At the moment viewtext first checks that the file exists and returns quietly if it doesn't. Next it asks ctx.shell->openTextFile to hand the file to the desktop. Only when that fails does it read the file and build a bare QDialog holding a read-only QPlainTextEdit. That window is titled with the file name and fixed at 720 by 560. So the game's own window is only a fallback, the path it takes depends on the desktop, and a failure to open or read the file never reaches the player. I want the game's own reader to be the only path, so openTextFile goes away entirely.

I'll drop the separate existence check. Opening the file is the single test, and if it fails, ctx.messages->ok tells the player. The message names the file by its base name and gives f.errorString(), so a missing file and an unreadable one both get a concrete reason. I read and normalise the text (CRLF to LF) before any window work. That way the same text can also refresh a reader that is already open.

Before I build a new window, I scan QApplication::topLevelWidgets for a visible widget with the viewer's object name. I'll keep that name in one constant, "textviewer". If one is found, I put the new text into its QPlainTextEdit, then raise and activate it. I keep the transient-parent and WA_QuitOnClose handling so the reader stays usable beside the modal dialog that opened it. The title becomes a translatable "Brevallo Game Help" instead of the file name.

The reader itself needs some care. The help lines up columns with spaces, so I use the system fixed font and turn off wrapping. I want a caret that keyboard users and screen readers can walk, so I set the interaction flags to keyboard- plus mouse-selectable. I also give it an accessible name, and Tab should move focus to the new Close button instead of inserting anything. The Close button is not auto-default, so Enter in the text does nothing surprising. I connect QDialog::finished to close so Escape actually closes the dialog. WA_DeleteOnClose then deletes it, which lets a test watch a QPointer go null. The size comes from font metrics: 80 'M' widths plus some margin wide, and 36 line spacings tall. Style 3 still maximises.

Outside this function, openTextFile leaves the Shell interface, the real desktop shell, NoShell and TestShell. I also want openlink to stop ignoring failure. It should return a Problem that tells the player no browser opened the address, with the address to copy. The message box should let that address be selected, and openUrl's comment should say what false means. Callers of openlink probably need a look so they show the returned problem.

For tests, I need to pin down a few things. A missing file produces exactly one message naming it, and no shell call is made. A readable file opens a visible "textviewer" with the normalised text and the new title. A second viewtext call leaves exactly one visible viewer. Escape in the text deletes the window. The setup dialog's help button now produces that viewer and no shell URL. Any test that still sets shell->result to false just to force the fallback no longer needs to. openlink with a failing shell returns the "No web browser" text ending in the address.